The "Laporan" button in the ribbon's Laporan pane is greyed out and does nothing, so users cannot reach reports from the main window. It should open the report screen as a page, like the other ribbon commands, with the caption "Laporan" and sized to most of the screen. The "Monitoring" button next to it stays disabled for now. The launch table and its tests must accept this screen even though, unlike every other page, it runs no database query when it opens. It reads data only when the user asks it to show something.

Today the launch table ends with actUbahPassword. The ribbon builds the Laporan pane by hand, adding "Laporan" and "Monitoring" as disabled buttons that never react. To enable reports, the new screen gets a row in the table: action actLaporan, screen class TfrLaporan, page caption "Laporan", in a new Laporan group whose pane is "Laporan". The main window also needs an actLaporan member and has to register the Laporan pane in the named panes, so the table-driven ribbon places the button there. Once that is in, the hand-built Laporan button goes away and only Monitoring stays disabled. The main-window tests change with it: pane layout, action names, and the renamed "never reacts" test, which now covers Monitoring only.

In this test file the command-table test gains "actLaporan" at the end of the expected order. It also checks the row's screen class, page caption and group pane. The harder part is the generic test that opens every page row. It asserts exactly one fake database call before showing, with connect first and close last. That holds for filtered pages, but the report screen reads nothing until "Tampilkan" is pressed, so the assumption breaks. I would rather not special-case by class name. Instead the inspector records PageScreen::filtersOnOpen() from the dialog it sees and branches on that: filtered pages keep the old checks, and the others must make zero calls with an empty event log.

That keeps the size, position, empty title and page caption checks shared by all rows. The test still has to end with no seam problems.